When memory runs short during a search, callers get answers that look normal but are not. ldap_search can hand back a result list that silently lacks entries while reporting success. A referral that could not be stored is not reflected in the result code, and the debug line claims the maximum number of referrals was kept. ldap_get_values returns null both when values are absent and when allocation fails, so callers cannot tell which happened. Wanted: out-of-memory during a search is reported as an error, referral results stay accurate, and a failed values lookup can be recognised as a memory failure.

Today ldap_search passes keep_in_list to ldap_search_each with the bare result list as context. keep_in_list returns whether static_add succeeded. When the add fails, the walk presumably stops, but ldap_search never learns why. It returns whatever code the server sent, often success, with a partial list. A caller can't distinguish this from a short result set, and that is the worst outcome. I'll wrap the list in a small context struct that also records whether an entry was lost. If an entry could not be kept and the code is not already -1, ldap_search sets "Out of Memory" through ldap_set_error, returns -1, and the existing -1 path clears the list. A null entry also stops the walk, but it doesn't count as lost, because there is nothing to keep. Whether the walker frees the rejected entry still needs a look, so it doesn't leak.

Referrals change with this. add_referral is being reworked so that a referral it can't keep, whether one too many or a failed strdup or add, still raises referrals_dropped. That makes two things here wrong. The debug line prints LDAP_MAX_REFERRALS as the kept count, but fewer may now be kept, so it should print static_size of the list. The result code is forced to 10 only when the list is non-empty. If every referral was dropped for lack of memory, the list is empty and the caller would miss that referrals came back at all. So a non-zero referrals_dropped must force 10 as well.

ldap_clear_result_list currently loops over the entries calling ldap_free_message and then static_clear. The other modules are moving to the list helpers, for example static_clear_struct with item_clear for mod items, where the callback releases an item's contents and the list frees the item itself. I'll follow that here with lresult_clear as the callback. The explicit null check goes away, which relies on static_clear_struct ignoring a null list. That is worth confirming, since callers may pass null.

In ldap_get_values, a failed calloc returns nullptr just like other empty outcomes. Setting errno to ENOMEM on that path lets a caller that cleared errno beforehand recognise the failure. I'm not changing the return convention, so existing callers keep working.

Tests should pin down several behaviours. With an allocator that fails during static_add in the search walk, ldap_search must return -1, leave the list empty, and set the "Out of Memory" error. A search whose referrals all fail to be stored must still return 10, and the debug message must report the kept count, not the limit. ldap_clear_result_list must free every entry without double frees; running it under a leak checker will show that. A forced calloc failure in ldap_get_values must leave errno as ENOMEM.